The history recorder only reports back when it fails. Callers cannot tell when an import has been written to the history. Tests and the board's owner need a signal from the recorder's thread after each successful record, so they can wait on it or react to it instead of guessing.

Today THistoryRecorder takes a path, a keepDays count and one TFailed callback. That callback runs once, on the recorder's thread, with the error that ended the history. Nothing fires when history->Record succeeds, so anyone driving the data folder cannot tell when a handed-over batch has landed. The data folder is about to own a recorder, built at Open when the folder's owner may save, and it records the changes from each import. That makes the gap matter now.

I'll add a second callback, TRecorded, taking no arguments. It is stored as recorded_ and called right after Record returns, inside the same try. Because it sits inside the try, an exception thrown by the callback would also reset the history and be reported through failed_. The callback is an empty std::function by default, so existing constructions still compile, and Run checks it before calling it.

A test should pin down a few things. The callback fires once per successful batch and never after a failure. It runs on the recorder's thread. No news arrives after the recorder is destroyed.